Pressing F1 in the main window does nothing today. Help is reachable only through the Help menu, and the menu item shows no key. F1 should open the help topic for the page being shown, wherever the focus is: the document list, the tab bar, or a page's boxes. The Help menu should name F1 as its key.

In CreateMenus, the Help menu's kIdHelp command is added with the plain label "&Help". The window-wide keys are registered separately through AddShortcut: Ctrl+Tab for kIdNextPage, and the edit keys such as Ctrl+V, Shift+Insert and Ctrl+A. Nothing binds F1, so the key never reaches the help command. The fix is to follow that pattern: add an AddShortcut line for Qt::Key_F1 to kIdHelp, and append "\tF1" to the menu label so the menu shows the key the way the other menu commands show theirs. That keeps F1 on the same path the other window keys use.

The test should check that the Help action's text ends with "\tF1". It should then, on several pages, focus a list control, the tab bar, a page's edit box and the Run page's log, press F1, and expect exactly one opened path: the shown page's topic (list.html, bates.html, rename.html, run.html, welcome.html) in the program folder. The open log should be cleared between cases.